Two things go wrong around undo and drags. First, the file that Ctrl+S writes does not follow the song on screen through undo and redo. After undoing an Open or a New, or undoing past a Save As, Save can write over a file that holds some other song, or fail to reuse the file the shown song came from. Second, a command given while a note or the tempo slider is being dragged has no defined meaning. Save must always target the shown song's own file, and asks for a path when there is none. A mid-drag command should first finish the drag as one undoable step.

As I understand the app, it keeps the song's file in `file_path`, and Save writes there when it is set. Otherwise it asks through the path dialog. The history restores notes and song fields on undo and redo, but the file the song belongs to probably sits outside what a step records. So undoing an Open leaves `file_path` pointing at the opened file while the earlier song is back on screen. Ctrl+S would then overwrite that file with the wrong song. The fix I want is for the file to travel with the song. Undoing New or Open brings back the previous song's file, or no file. An ordinary edit leaves it alone. Save As gives the shown song its file, and that file persists through later undo steps.

One tempting shortcut is to store the path in each history step as a plain field. That gets one case wrong: save song one as B, press New, and save the new song as B too. Undo back to song one now lands on a step whose recorded path is B, yet B holds another song. So the path alone is not enough. What matters is whether the file still holds a version of this song. The opposite case has to keep working: save as B, edit, open B again to drop the edits, then undo. B still holds a version of the shown song, so Save writes B. I'll probably track which song last wrote each file, not just the name. A Save As made while an Open is undone has to stick to the shown song, so redoing and undoing the Open brings C back.

The drag problem is similar. A note drag changes the notes live and probably becomes a history step only on release. A command in the middle, such as Undo, Delete, a resolution change, or Open, then acts on a half-made step. The rule I'm settling on is that the command first ends the drag as if the button were let go there. The drag becomes one complete step, and the command sees the song as the drag left it. The rest of the press, moving and releasing, does nothing. This beats cancelling the drag, because the user's edit survives and Undo takes back exactly that step. It also beats ignoring commands during drags, which would feel broken.

Edge cases follow from that rule. Undo mid-drag restores the end at 480 and leaves one step on each side. Redo, Escape, a track change and an output choice leave the dragged song as it is. Delete removes the held note and keeps the next one. A resolution change to 960 rescales the dragged end from 520 to 1040. A press that holds no note but is cut by a command must not count as a click: a right click adds no note, and a left click does not move the playhead. The Tempo slider follows the same rule: Ctrl+Z takes its step back, and further motion sets nothing.

The help window needs a line about this rule, under a "During a drag" heading. The new tests use `choose_output`, `FakePorts` and `TempDir`, so I'll include `output_choice.h` and `velmora_files.h`, where those probably live. I'll also add `made_on` and `made_off` helpers for notes the editor writes, with velocity 127 and release velocity 0.

The tests should pin down several things. For every undo and redo path, exactly one file changes, or the dialog is asked once, and the bytes written equal `export_midi_bytes` of the shown song. For each mid-drag command, the state after the command holds through the rest of the press. The full history also has to unwind to the start and replay to the drag's end, or to the final state when nothing is left to redo.